The simulator program's tests check that fault options given on the command line take effect from the start. Nothing checks that the latency-timer option does the same. If the `--latency-timer` value stopped reaching the emulator, the program would still start and answer requests, and no test would fail. A test is wanted that runs the program with a 100 ms latency timer and shows that a reply asked for just after a tick does not arrive before the next tick. The existing test's handling of the program's first output line could also be made simpler to reuse.

In the program tests, FaultOptionsAreOnFromTheStart gets the slave device path by hand. It waits for the first newline on stdout, looks for "controller on ", and takes the substring up to the newline using a magic offset of 14. A second test needs the same path. So I'll move this into a helper, SlavePath. It checks that stdout begins with the full "uego-sim: controller on " prefix and returns an empty string when the wait fails or the prefix is missing. Both tests then assert that the path is not empty and print stdoutText on failure. That is stricter than the old find-anywhere search, but it matches what the program prints first.

For the new test I don't want to duplicate the tick arithmetic. The emulator's latency-timer tests already have TickAtOrAfter and SendJustAfterTick, but they are file-local and tied to that file's Tick constant. I'm moving both into the shared test support with the period as a parameter, so the program test can pass 100ms and the emulator tests pass Tick. Ticks fall on whole multiples of the period on the steady clock. The program runs in a separate process, but it should use the same clock, so the test's idea of when ticks fall should match the emulator's. That is probably worth confirming in the emulator's timer code.

The test starts the program with --port 0 and --latency-timer 100, sends VersionRequest just after a tick, and reads five bytes with timestamps. It then checks three things: the bytes equal the checksummed version reply, at least one timestamp exists, and the first byte comes no earlier than the next tick after the send. Checking only the first byte is enough to show the option took effect. Finally it ends the program with SIGTERM and expects exit code 0, which exercises that signal path, since the fault test uses SIGINT.